Scrolling or selecting in the image browser grid on the metal library background is slower than it needs to be. Each paint refills the whole viewport with the metal texture, and that fill costs more than it should for a plain opaque copy. The background repaint should get cheaper. It must stay pixel-identical to today's tiled fill at every scroll offset and view size, and for both opaque and premultiplied-alpha targets. Scaled or high-DPI painting must keep working. The grid scroll and select-all benchmarks should also measure the metal background case, so that the cost can be tracked.

Today paintTiles composes the texture once over the background colour into a larger opaque image. It converts that image to a QPixmap and stores it in a static. Every paint then does one drawTiledPixmap over the whole document-sized target, with a phase taken from the document rect's top-left modulo the tile size. The output is right; the cost is the problem. The likely cause is that the raster engine hands a copy this tall to its thread pool, and waking the pool costs more than copying a viewport's worth of lines on one thread.

I will keep the cached tile as a QImage and copy it myself in horizontal bands of at most 32 lines. Each band is split at the tile's right edge, so every drawImage call is a short, plain source-rect copy that stays on the calling thread. I could instead shrink the tile or drop the composing step. That would not help, because the tall request is what triggers the pool, and a larger opaque tile still means fewer, cheaper copies. The band height is the minimum of 32, the lines left in the tile from the current row, and the lines left in the target. The source row then wraps modulo the tile height. Wrapping matters for offsets far down the document and for targets wider or taller than one tile.

This fast path is only correct for an identity or translate-only transform at a device pixel ratio of 1. For anything else I fall back to the old drawTiledPixmap with a pixmap converted from the image. That fallback now converts on every paint, which is acceptable for the rare case. The test should compare paintTiles against drawTiledPixmap at the same phase, for several document rects and for both RGB32 and premultiplied ARGB targets. The benchmarks gain metal variants of the grid scroll-step and select-all runs.